Two parts of the native loader read a relation descriptor on their own: the batched prefetch code and the foreign-key search. Each asks the descriptor for its kind, target, junction model and binding columns in its own way and caches the result in its own form, one as a C++ struct and the other as a Python dict. This duplicates work and lets the two drift apart on how a relation resolves. I want a relation read one way, shared by both, so that both behave alike and a fix to relation reading lands in one place.

Today this file declares its own Relation struct and its own RelKind enum. relation_of fills in the cheap members inline: directTarget and its table name, the relation's name, the binding column's name, and the kind worked out from fk_type. resolve_query then does two jobs at once, keyed on query_ready. It resolves what the relation points at, meaning the far model, the reverse descriptor and junction key column for many-to-many, or the target, its table, targetBindCol, tbn and pk_bound otherwise. It also builds what this file's statements need: the ORDER BY terms, the selected columns and their row keys. The search object does a similar read through relation() and relation_query(), which return borrowed PyObjects held in a rels_ dict.

The cause of the duplication is that the struct and its filling are private to this translation unit, so the search had no way to reuse them. I plan to move the struct, the kind enum, the descriptor read and the target resolution into a shared relation header. This file keeps only what belongs to its own SQL: the junction-order or target-pk order, cols and names. I will split resolve_query accordingly. The shared part is resolve_query(Relation&), and a local resolve_statement calls it first, then fills the statement members under its own statement_ready flag. The junction model becomes a Relation member (middle) so the local part can read its pkCol without going back to the descriptor. Since resolve_statement no longer receives fk, the shared struct probably has to keep whatever descriptor data resolve_query needs, and I need to check that when I write the header.

I could move everything, order and columns included, into the shared header. But the search probably has no use for ORDER BY terms or a selected column tuple, and computing them there would be wasted work. Splitting the flags keeps each side paying only for what it reads.

On the search side, rels_ becomes a vector of unique_ptr<Relation>, and a frame holds a const Relation*. Because each Relation lives on the heap, growing the vector does not move it, so the frame's pointer stays valid for the whole search. The relation_query member goes away, since its job is now done by resolving on the Relation itself. The implementation file for the search has to change to match, and that still needs a careful look.

There are edge cases to keep. The stamp check in relation_of must still throw away a cached Relation after a newer model class is declared, which means the shared read must keep setting nothing that outlives the stamp. A junction with no primary key must still order by the key column alone, and one with a key must order by both. RK_OTHER must still fall into the non-many-to-many branch the way it does now. far_info calls resolve_statement where it used to call resolve_query, so the far model is ready before info_for reads it.

Tests should pin down that prefetch returns the same rows in the same order for one-to-one, one-to-many and many-to-many, including a junction without a primary key. They should check that redeclaring a model named by string makes the relation resolve to the new class. And they should check that a foreign-key search that crosses several relations, and revisits one, gives the same results as before.